In the archive editor, adding a file whose name hashes to the same value as an existing entry is always refused. The user gets an Ok message naming both the file and the entry that already holds the hash, and the file stays in the add panel waiting to be renamed. Often the user wants that file to become the entry's new data. The editor should ask a Yes/No question that still names both. Yes replaces the existing entry's data, keeping its list and type, and marks it as replaced. No keeps today's behaviour and leaves the file waiting to be renamed.

Today the editor treats a hash collision on add as a hard stop. ArchiveDocument::hashHolder finds the entry already holding the name hash, and a refusal message names both the incoming file and that entry. The current test pins this down. It answers the message with Ok, adds ICEVAN.PIE after choosing (3, 0), and expects one message containing "ICEVAN.PIE" and "icevan.pie already holds". It also expects nothing pending and the addPanel still visible. Since the game finds files by hash alone, two live entries must never share a hash. But a replacement of the holder's data keeps that rule and is a natural thing to want.

I'll turn the refusal into a Yes/No question. On Yes, the add becomes a replacement of the existing entry's data. hashHolder gives me a pointer to the entry, but the replace path needs a list and index. So I'm adding ArchiveDocument::locate, which walks the current state's lists and finds which vector the pointer falls in by address range. It returns false when the pointer is not from the current state. I could change hashHolder to return a position instead, but its pointer-returning form is probably used by the rename path too, and a separate lookup leaves those callers alone. The replacement must keep the entry in its own list with its own type: in the test the entry at (0, 0) should still show "IMD" in TypeColumn, not a type guessed from the .PIE name.

A few edge cases need care. Answering No must behave exactly as the refusal did: nothing pending, and the addPanel stays open so the user can rename. Answering Yes should close the panel, leave the entry count unchanged, and mark the line "replaced". The question has to keep naming both the file and the holder, as the refusal did. The replaced entry has to be located at the moment of answering, against the current state, so I should probably check that the prompt does not invalidate the pointer first.

The test becomes table-driven over No and Yes, with prompter.clear() between cases and a scoped trace. For each case it checks exactly one message, that its buttons are Prompter::Buttons::YesNo, and that both name texts appear. It then checks that pending() and addPanel's hidden state equal the replaced flag, and that the entries tree still has 2 top-level items. Choosing (0, 0), the line's state is "replaced" or empty, and the type stays "IMD". In the Yes case the editor has unsaved work, so closing it brings up another prompt; the test answers it with Discard first.